Tests that want the decoder to behave as if the machine had a given number of cores, or that want thread starts to fail, do it today through process-wide testing hooks. Those hooks are global state. Every test has to remember to reset them, and a test that fails part-way can leave a changed thread count or start limit behind for whatever runs next. Tests also cannot run side by side with different settings. The thread count and start limit should instead belong to each test, handed to the code under test, so that nothing leaks out when the test ends.

The resource-shortage scan test first calls setHardwareThreadsForTesting(4) so the decoder always asks for workers. For the thread case it calls setThreadStartLimitForTesting(0), and after each run it lifts the limit with -1. After the loop it restores the count with setHardwareThreadsForTesting(0). That last reset is not reached if an ASSERT fails inside the loop, and such failures are possible: restartCamera, for one. The process is then left pretending to have 4 cores. The decode-scene tests guard against this with a ThreadHooksReset destructor, and the parallel tests reset in SetUp and TearDown. Both are workarounds for the same global.

The other call sites are moving to a per-instance thread source, sim::TestThreads. Its setHardwareThreads and setStartLimit act only on that object, and it reaches parallelFor or DecodeOptions::threads explicitly. For this test the decode runs inside ScanSession, so the session has to accept the source. I'm passing &threads as a new fourth constructor argument. The session will probably forward it into the decode options it builds, and that path still needs a look. Making the object outlive the session matters: I declare threads before session, so it is destroyed after it. I also set the hardware count before constructing the session rather than after prepare. The final reset disappears entirely. I keep the per-case setStartLimit(-1) because later cases in the same loop must not inherit a limit of 0.

The test should keep asserting what it did before. Each shortage fails the scan with the expected error and an empty model, the LEDs are left dark, and shutdown returns the rig controller to its prior state. The one thing that must change is that no thread setting outlives the test.